When the registry-style settings file is a fifo rather than a regular file, loading settings opens it and waits on it, so startup can hang. A device node at that path would hold the reader the same way. Loading should refuse such a path at once and report "<path>: not a regular file" as a load warning. Whole-file reads should also be able to enforce a size ceiling, so that other readers of user files stop each carrying their own copy of that logic.

Today ReadWholeFile opens the path with a plain InputFile::Open and reads 64 KiB blocks until a short read. Nothing checks the file type first, so a fifo blocks the caller until a writer appears, and nothing bounds the total size. The comparison file reader already avoids both problems. It has its own loop that uses OpenRegular, maps EINVAL to "not a regular file" and stops past kMaxComparisonFileSize.

I'd rather fold that behaviour into ReadWholeFile than add the same guard to every caller. ReadWholeFile will use OpenRegular and word an EINVAL failure as "cannot read <path>: not a regular file". It takes a maximum that defaults to SIZE_MAX, so existing callers keep their behaviour except for the regular-file check. Once the buffer passes that maximum, it clears the bytes and fails with "larger than N bytes". ReadFileText then becomes a thin call with kMaxComparisonFileSize, and its file and cerrno includes go away. Its messages change wording: the path loses its quotes, and "MiB, too large for a comparison file" becomes a byte count. Any test that matches the old text needs checking. The header comment must describe the new contract, and the header needs cstdint for SIZE_MAX.

The tests need to pin down several things. A fifo at the hive path yields no value and a LoadWarning containing "<path>: not a regular file" without hanging; that depends on the hive passing the error through, which I should confirm. A file of exactly the limit reads fully, with 70000 bytes crossing a 64 KiB block boundary. One byte over the limit fails with the exact message and leaves the bytes empty. A directory is rejected as not regular. A missing path sets missing.